The coordinator has grown into one object that owns everything: the review history, the current review, dismissals, focus, the running review task, cloud consent and the engine choice. The privacy-settings deletions and the history reset reach directly into that state and into the coaching stores. This makes the deletion code hard to follow and easy to break whenever review handling changes. The review history, current review and focus should be managed in one place, and so should the running review's control. Deletion and reset should ask that place to act, with no visible change in behaviour.

Today the deletion source file works on the coordinator's own members. resetReviewHistory clears the coaching policy store and the progress focus store itself. It then resets the next focus type, the history, the current archive id, the daily review, the ranked candidates, the dismissed issue ids and the review notice, and after that the transcript state. refuseDeletion tests reviewTask_ and reviewRunsInProgress_. dropReviewTask cancels the cancellation source and clears both the task and its id. deleteTodayData and deleteAllData read reviewHistory_ and currentReviewArchiveID_ directly. All of this state belongs to review concerns that are now getting their own objects. ReviewLibrary owns the history, the current review, dismissals, favourites and focus. ReviewRun owns the run's task and the processing progress. So this file has to stop touching fields that no longer live on the coordinator.

I am delegating rather than forwarding every field one by one. The reset is a single conceptual operation: "forget the review history". It belongs to the library, which now also holds the stores it clears. resetReviewHistory therefore becomes one call to reviewLibrary_.resetReviewHistory(). The transcript, speech-turn and preview resets stay here, because they are coordinator state. Both coaching store includes can go, since nothing in this file uses them any more. In the same way, dropReviewTask becomes reviewRun_.dropTask(), and refuseDeletion asks reviewRun_.hasTask(). The coordinator no longer has to know that a task is a cancellation source paired with an id. reviewRunsInProgress_ stays a coordinator check. A run let go of by a cancel or a settings restore may still be sealing after its task is dropped, so that counter still has to block deletion.

For deleteTodayData I read the history through reviewLibrary_.reviewHistory(). I still call the coordinator's setReviewHistory, setCurrentReviewArchiveID, setDailyReview and setReviewNotice. The header now says the coordinator's members of those names forward to the owned objects, and observers connect to those objects' signals. The ranked candidates go straight to reviewLibrary_.setRankedReviewCandidates. That probably means the coordinator no longer keeps that setter itself, which I need to confirm in the header. The current-review check needs care. Before, the lambda captured this and dereferenced currentReviewArchiveID_ each time. Now I read the optional once into a local in an if-initializer and capture that by reference. This is correct because nothing changes the id while the none_of runs, and it avoids asking the library again for every archive.

The ordering has to stay the same. The kept list is built from the history as it is after the awaited deletion. A review saved meanwhile must survive, because only the ids collected up front are erased. I take a copy of the history into kept and then set it back. I must not erase in place through a reference into the library, or the history-changed signal and the assignment counter behave differently. The library counts history assignments, so that a read that started earlier does not overwrite a newer history. That means a copy followed by a single setReviewHistory is still the right shape.

Other places have to follow. The header gains the new includes and the forward properties. The constructor stops initialising the moved fields and constructs and wires reviewSettings_, reviewRun_ and reviewLibrary_. The old library source file moves into the new class. Other call sites that read reviewHistory_ or reviewTask_ directly need the same treatment, and I still need to check for them.

Tests should pin down the behaviour, not the structure. Deleting today's data while a review run is active, or while one is still sealing, is refused with the same message. Deleting today removes only today's archives. It clears the current review and ranked candidates only when the current archive was among them, and it keeps a review saved during the deletion. Resetting the history empties the focus and policy stores and clears the history, current review, dismissals and notice. deleteAllData still collects every archive id before stopping the workday.